Reading large ADIF logs spends too much time on each record. Every line a record touches is copied into the record's own storage, and looking up one field, such as PROGRAMID in the header, first builds the whole field tree. Records should be able to use the text where the reader already holds it, and single fields should be found without that tree. The rule that drops an oversized record up to its end must still count all the memory the record holds. Field order, duplicate messages and the six common-field shortcuts must behave exactly as they do now.

Today `new_field` takes nodes from `nodes_` through `nodes_used_` and starts each one at level 0. `add_field` probes a 7-bit open-addressing index whose entries point into `accepted_`, a second array of pointers to accepted fields. `fields()` later links `accepted_` into the tree. The six slots (CALL, BAND, MODE and the others) are filled by `fill_slot`, which uses a perfect hash on the top three bits of a product and writes unmatched names into a dummy `no_slot_`. The size limit lives in the reader as `MAX_RECORD_BYTES` and checks only `memory().capacity()`. The header's PROGRAMID is found with `find_field(record->fields(), ...)`, which links every accepted field just to read one.

The costs come from copying line text into the arena and from lookups that need the tree. I will let a record borrow a range of the line reader's memory: `borrow` records the span and `borrowed()` gives its size. When the reader moves its buffer, `follow_move` shifts the field texts by the same offset, and `keep_borrowed` copies them out when the reader needs the room back. Because borrowed bytes are memory the record holds, the limit moves into the record as `too_large()`. It counts arena capacity plus borrowed bytes against `MAX_BYTES`, along with `full()`, and the reader calls that instead of its own constant. I add `find` so the header lookup goes through the index and only falls back to the tree once the record is `tree_only_`.

Fields are made in order, so the node at position `fields_made_ - 1` is always the field just made. That makes `accepted_` unnecessary: `index_` can store 1 + the node position, and `keys_` can be indexed the same way. A rejected field stays in `nodes_` marked with level `REPEAT`, and `fields()` skips it. It also has to clear `left` and `right` itself, because the fast path in `take_field` writes only name, value and length. A field that is not its own node, a spilled field, or any field past `INDEXED_FIELDS` goes to `add_to_tree`. That function now resets the node's level and links before inserting it.

I widen the index to 8 bits so 64 names sit in 256 places and collisions stay rare. Slots are then decided by the first place a name probes: a table of 256 bytes maps a first place to a slot name. A key and size compare happens only on that hit, and I expect the branch to be cheap because most first places hold no slot name. This works only if the six slot names have distinct first places. `slot_places_differ()` can be evaluated at compile time, and it should be asserted so a future change to the hash cannot silently lose a slot. `same_name` compares beyond the key's first eight bytes only for longer names; for names of 9 to 16 bytes it compares the last eight with one word compare.

Repeats need care. `reject_repeat` marks the field `REPEAT` and also points that name's slot at it, so a slot always names the latest field of its name. The tree path does the same through `take_slot`, so both paths agree. `take_field` may use its fast path only while `fields_made_ < INDEXED_FIELDS`, and a record cannot be `tree_only_` before that point. At or past it the general path runs and respects `full()`.

Tests should check that `find(name)` agrees with `find_field(fields(), name)` in several cases: on small records, on records past 64 fields, with repeats before and after the switch to the tree, and with names of 8, 9 to 16, and more than 16 bytes that share a first eight bytes. They should check that slots follow repeats, and that `too_large()` trips on borrowed bytes alone. They should also check that field texts stay correct after the reader moves borrowed lines and after `keep_borrowed`.